The command-line tool can print record info, write records, write the main line and draw text boards, but it has no way to turn a record into the HTML page with the board-replay applet. Today that page can only come from the GUI. I want an `html` command taking `RECORD.sgf [OUT.html]`. It should produce the same page the program would save with the default settings, titled after the record's file, and write it to OUT.html or to standard output. That lets pages be made in scripts and batch jobs, and lets them be checked without a window.

Each CLI command is an entry in kCommands with a usage string, a help text and a handler. The handlers follow one pattern: they check the arguments, load the record through LoadRecordFile into an Engine, build some text and pass it to EmitBytes with OutputOf the file list. The page builder and its inputs already exist for the GUI's export. ExportPageText, PageTitleOf, AppletParams, and the HtmlSettings struct that now lives in the formats page header rather than in web_records. So the new command only has to wire those pieces to a loaded engine. It should not grow its own page writer, because that would drift from the saved pages the golden files pin down.

The page needs an SGF text. I will use WholeRecordText(engine), which is what the program writes when it saves the record. I will not use the raw bytes that LoadRecordFile can hand back. That way the embedded record matches the one a saved page carries, and a malformed or odd input file is normalised the same way the GUI does it. The settings are a default-constructed HtmlSettings, and AppletParams gets `false` for its flag, which probably means no changed-settings flavour. I still need to check in AppletParams what the flag governs. The argument check reuses RecordAndOutput("html", args), and a bad call returns kUsage.

For tests, the useful check is that the command on the golden default record yields bytes equal to the golden default page. That covers the title taken from the file name, and the output going to a file or to standard output. An unreadable record should return LoadRecordFile's status and emit nothing. I also need to add the html_save and html_page includes.